Deleting a window can leave a freed ImGui context current. When an editor is deleted while the File dialog it owns drew last, or when an aircraft-change reload closes that dialog, the saved caller context is put back even though it was destroyed with the dialog. ImGui writes into the current context on every allocation, so the next ImGui call corrupts freed memory. Whatever saved context gets put back after a deletion must never be one that has since been destroyed: in that case no context should be current. A live context should still come back.

Today `deleteWindow` reads the current context, checks only whether it equals `window->Context()`, deletes the window, and then restores either the caller's context or nullptr. `~ImgWindow` does the same against its own `context`. Each check knows about one context only. If the window being deleted owns another window, as an editor owns its file dialog through `OwnedWindow`, the dialog's context goes down with it. The caller's saved pointer is then a freed context that `deleteWindow` still restores. The reload path fails the same way: whatever saved the dialog's context before closing it restores it afterwards, and nested saves make it worse because each level restores its own copy.

Comparing against more pointers at each call site won't work, because no call site can know every context destroyed beneath it. I'm putting the save and restore into one RAII type, `ImGuiContextScope`. `~ImgWindow` tells it which context it just destroyed through `forgetContext`, so any scope still holding that context restores nullptr instead. Both `deleteWindow` and the destructor then use the scope. The old nullptr early return in `deleteWindow` goes away, since deleting nullptr is harmless. The header comment should say that no context is current when the caller's context went with the window.

The tests need to pin down four things. First, nested scopes, where an inner scope deletes the window whose context is current: both the inner and the outer exit must leave nullptr. Second, a live window's context must still come back after an unrelated window is deleted. Third, deleting a holding window while its held dialog's context is current must destroy both windows, leaving only the fixture's probe alive, and leave no context current. Fourth, the editor-level test covers a reload closing an open File dialog.